When I click or scroll on an editor window that sits over the game view, the game still sees the click and the wheel. Mouse buttons read as down, triggers fire, collider mouse callbacks run, and the camera or scripts react to clicks meant for the editor. Keys typed into editor fields are already kept from the game. Mouse input should work the same way: while the editor GUI has the pointer, the game should see its buttons as up and the wheel as still. The keyboard and hover tracking should be unaffected.

Today the input system has a keyboard capture hook. isKeyboardCaptured returns false for the five mouse button codes (1, 2, 4, 5, 6) and for the wheel codes, and otherwise asks the installed KeyboardCapture. There is no matching hook for the mouse. isDown reads the snapshot byte for a key and nothing else. getKeyDown then falls back to the window's wheel delta for KEY_WHEEL_UP and KEY_WHEEL_DOWN. So a press on an ImGui window over the game area reaches the game in full.

My fix is a MouseCapture callback alongside KeyboardCapture, with setMouseCapture and isMouseCaptured. I'm putting the check in isDown, not in each public query. getKeyDown, getKeyTrigger, getKeyUp and the collider down, trigger and up queries probably all read through isDown on the current and previous snapshots, so filtering there makes a captured button look up in both frames. That also covers the case where the GUI lets go while the button is still held: capture is checked when the query runs, so the previous frame reads as down as well as the current, and it does not look like a fresh trigger. The test has to pin down what actually happens there, because I expect that no trigger should fire. The wheel doesn't come from the snapshot, so getKeyDown needs its own early return for the wheel codes while the mouse is captured. I'm moving the mouse-button code list into a free helper, isMouseButton, so the two capture checks share it. Keyboard keys never go through the mouse gate, which keeps typing and tool keys working while the pointer is over a panel. Hover is position-based, so it should keep firing.

I also want a public getViewport that returns the installed source's viewport, or else the client area, and getCursorPosition can use it. The editor's prefab drop point will need the game's viewport to map the pointer. On the host side, keyboard capture should mean the GUI is taking text, and mouse capture should come from the GUI wanting the mouse. The Graphics accessors for that still need checking.

The test should turn capture on, turn the wheel, press the left, right and middle buttons along with a key, and dispatch. Then it should check that the buttons and wheel read not down, not triggered and up, that collider queries agree, that the key still triggers, and that only hover-enter fires. Next it releases capture with the button held and expects down but no trigger. A fresh press after that should trigger and run the mouse-down callbacks.